Drawing big hyper documents is slow, with deep trees, long padded lists, and searching across many links. Cells are produced one character at a time, even for long runs of indentation and padding. The memory figure the document reports is only an estimate. I want these documents to draw and search faster and to report their real memory use. What ends up on screen must not change.

Right now every character goes through putCell. Its switch drops NUL, backspace, tab and carriage return, and ends the row on a line feed. Otherwise it calls HyperPad::addByte, which checks the attribute each time. TreePass::fill sends each indent column that holds no vertical line as addChar(' '), capped near kMaxColumns. HyperListDraw builds a std::string of spaces just to pad entries. I will send text to the pad in runs between control bytes, and add a spaces call that only counts. The pad already clips at the cut and keeps counting columns, so fill no longer needs its own cap. col is an int while the count of spaces is a long, so I clamp the addition against INT32_MAX. Inside a link, the spaces still have to go into currentText_.

The links and anchors move from std::deque to ChunkedVector. I still need to check that it supports push_back, pop_back, size and indexing. bytes() will then ask the containers for their size. endLink records whether the link text equals the target's last component, so find can probably skip a test it would only repeat. Tests should cover dropped control bytes, line feeds, the column past the cut, spaces in link text, and attributes set before spaces.